The record-file fuzzer allocates two fresh CTevDoc objects on the heap for every input. These documents are large, so the repeated allocation slows each run and cuts how many inputs the fuzzer gets through. Each run should still begin from a clean, default document.

Right now LLVMFuzzerTestOneInput builds a CTevDoc with std::make_unique at the start. It fills it, writes it back out with WriteRecordBytes, then builds a second CTevDoc to read those bytes back into and compare. The documents are too big to allocate for every run. The clean fix is to allocate each one once, as a function-local static, and reset it by assigning a default-constructed CTevDoc at the start of each run. Stack copies would be worse, since the objects are large. Assigning from a fresh value clears every field, which is more reliable than hand-clearing members that could go out of date.

Making the static unique_ptr const is fine, because only the pointee is reset. Keeping two separate instances matters: the round-trip comparison reads doc and doc2 together, so they cannot share storage. I should probably check that CTevDoc is copy- or move-assignable and that assigning from a temporary leaves no state behind. Otherwise a value from one input could leak into the next and hide or invent findings. The fuzz target's abort checks on readingCount and on the read status stay the same.